The render command is the only place that understands `--range C0,R0,C1,R1` and checks it against the loaded grid. We are about to add another command that also works on part of a terrain grid and needs to accept `--range` in the same form, reject it the same way, and report the same "outside the grid" error. Today that logic is private to the render code, so the new command would need its own copy. That copy would drift over time. Both commands should share one definition of a valid range and one set of messages, and render should behave exactly as it does now.

The render command splits `--range` with a local `ParseIntegers`. That helper takes integers separated by a character, must consume the whole text, and returns an empty vector on any stray character. Render needs exactly four values and otherwise returns "--range takes C0,R0,C1,R1". `FitsGrid` then requires the first column and row to be non-negative and strictly less than the last ones, and the last ones to be below `m_nCols` and `m_nRows`. When the range fails that check, `Render` prints "--range lies outside the grid of" followed by the grid's columns and rows. The parsing, the check and the message all sit inside the render source, so no other command can reach them.

I'm moving all three into a shared scene-options unit that render includes. Parsing becomes a helper that fills the optional range and reports failure. The usage message becomes a constant, and the out-of-grid message becomes a function of the grid. `FitsGrid` moves across as well. `ParseIntegers` is general, so it goes to the common argument helpers next to `ParseNumber` and stops being render's alone. Copying these pieces into the new command would be quicker, but two copies of the bounds check and the wording would soon disagree.

While I'm in the argument helpers, `MeshSettingOf` does its own `from_chars` plus a bounds check. The new integer options will want the same thing, so I'm adding a whole-text integer parser with inclusive low and high limits and making `MeshSettingOf` use it with `kMeshDisc` and `kMeshHybrid1m5m10m`. The new command's value options (`--resolution`, `--exaggeration`, `--colour-scheme`) also need to be listed where `TakesValue` looks, or they would be read as flags.

Edge cases need to keep their current outcome. An empty value, a trailing comma, or a non-numeric piece makes `ParseIntegers` return nothing, so the count check fails. Negative numbers parse, but `FitsGrid` rejects them. A range whose first and last column are equal is rejected, because the comparison is strict. Tests should show that render prints the same usage text for three or five values, that it still reports the outside-grid text with the grid dimensions, and that the mesh setting accepts both of its end values and rejects one step past either end.